The test suites for the log carry several private copies of the same helper, one that builds a platform::LocalTime from year, month, day, hour, minute, second and milliseconds. The record stamp tests call theirs At, the log tests call theirs Stamp, and the fake clock fills a LocalTime field by field in the same way. These copies can drift apart, and each new test file is tempted to add another. I want one shared way for tests to build a local time, used everywhere a test needs a fixed stamp, with no change to what any test checks.

Right now the record stamp test file has a file-local At helper. It zero-initialises a platform::LocalTime and casts each int argument to uint16_t. The log test file has Stamp, which has the same body under another name. FakeClock, when it fills the current time, assigns the same seven fields one by one from a std::tm and its milliseconds_ member, and it also sets dayOfWeek from tm_wday. There are three copies of one conversion. That is the whole problem: nothing is broken, but the copies carry the knowledge of LocalTime's layout three times.

The support header FakeClock.h already sits in vosk::test and is shared by the tests. I'll put a single inline MakeLocalTime there. It gets the same signature as the old helpers and the same zero-initialised, cast-per-field body. The comment will say that the day of the week is left 0. A fresh header just for this would be possible, but every user already includes or can include FakeClock.h, and FakeClock itself needs the helper. That settles the location. In FakeClock I'll assign the whole struct from MakeLocalTime and then set dayOfWeek afterwards. The order matters: if dayOfWeek were set first, the assignment would reset it to 0.

The casts must stay exactly as they are. The record stamp tests pass 65535 for every field and 1234 for milliseconds. The log tests pass 12345 as a year. Those values only mean something if they reach the struct unchanged as uint16_t. A helper that validated or clamped its input would quietly weaken those tests, so it gets no range checks. This file also needs to include "support/FakeClock.h". Inside namespace vosk the calls are spelled test::MakeLocalTime. The log test file loses Stamp and switches its call sites the same way, including the HoldStamp call in the new-day test. That file probably already includes the fake clock header, since it uses one, but I should confirm that.

No new test is needed. The existing sequences are the check. EverySequenceRendersAsPrintfWould and RandomRunsMatchPrintf compare against snprintf output built from the same LocalTime values, and StampFieldsArePaddedLikePrintf does likewise in the log tests. All of them should pass unchanged. The FakeClock-driven tests, such as the one that opens a new day's file, will confirm that dayOfWeek and milliseconds still come through after the clock switches to the shared helper.